Formatting across the C++ sources is inconsistent. Some single-statement loop bodies sit on the same line as the `for`, short function bodies are written inline, and wrapping varies from file to file. The code should follow one consistent formatter style so that future diffs show only real changes.

In this file, `joinResponses` and `littleEndian32` each put the loop body on the same line as the `for` header. The `littleEndian32` line is short enough that it fits within the column limit the rest of the code uses. Neighbouring files do the same thing with single-line `for`/`while` bodies and one-line accessors such as `Base64::encodedSize` and `Blake2b::isValid`. They also wrap constructor initializers and lambdas unevenly, and the include order is off in places. The cause is that no single formatter configuration has been applied everywhere.

Fixing individual spots by hand would drift again, so I'm applying one style across the tree. That style breaks single-statement loop bodies onto their own line and expands short function bodies. It also joins lines that fit within the limit, for example the `LogCapture` constructor. Behaviour must not change: the same byte order, the same reserve total, the same loop bounds. The existing tests, such as the ones covering `littleEndian32`-style encoding and batch responses, should pass unchanged. No new test is needed.